Failure reasons from the result and status types come back as std::string, so every caller that shows or combines a reason has to convert it to QString by hand. This clutters messages, fatal reports and test dumps, and it risks mangling non-ASCII file paths along the way. Reasons should be usable directly as Qt strings across the codebase, including in the office-document test helpers.

Today `reason()` hands back a std::string. So the dump helpers in this test file (`dumpWord`, `dumpExcel`, `dumpNotes`) build "cannot open: " with std::string concatenation and then wrap the result in `QString::fromStdString`. The per-sheet error line in `dumpExcel` does the same conversion inline. The rest of the codebase follows the same pattern: `ORV_FATAL` calls, message boxes, `refuse` in the rename code, `refuseSave` in the recorder page, and a small `fatalText` helper whose only job is that conversion. The root cause is the reason type. Fixing it once, by making reasons QString and having `fail` take a QString, is cleaner than adding more helpers like `fatalText` at each call site. It also keeps paths and names in Qt's own encoding from start to finish.

Once `reason()` returns QString, the test helpers can join `QStringLiteral("cannot open: ")` straight to the reason. The sheet reason can go into the QTextStream as is. The ternary in `dumpWord` still works because both branches are now QString. Producers that build messages with `std::to_string` need to switch to `.arg()`, and codec names that are still std::string need an explicit conversion there. I also include `QStringPrinting.h` so that gtest can print QString values readably when an assertion fails. The existing dump-based expectations should still pin down the same text, including the "cannot open: " prefix on documents that fail to open.